When a fund report is packed and delivered, the archiver step works from the report already staged on disk under a temporary name. Where the file system has no second names for a file, the report is read back and copied on the window's thread, so a large report freezes the window for a noticeable moment. Packing also sits inside the retried delivery step, so every retry packs the archive again. Packing should keep the window responsive and happen once per run. Delivery should still be all or nothing, with the archive last to take its name.

In runPackedReport, step 7 runs one closure under withRetry. The closure stages the report in a ReplacementSet and asks the set for the temporary file name through temporaryOf. It hands that name to packArchive, which hard-links it into a packing folder with ::link. If linking fails, it reads the whole file back and writes a copy. Only then does replaceTogether stage and commit the cover note and the archive in both folders. So the copy fallback reads and writes the whole report on the window's thread. And because packing sits inside the retried closure, the archiver probably runs again on every retry, even when only a later rename failed.

The report bytes are already in memory in result.report.reportFile, so there is no reason to pack from a file on disk. I'll change packArchive to take the QByteArray and write its work copy inside lum::process::runBeside, so the write happens beside the window. The archiver itself already goes through runAndWait, and the window's thread repaints while that waits. Packing then happens once, before withRetry. The retried closure only calls replaceTogether, and the report joins the working-folder entries as the first one. I keep the link trick out, since working from the bytes makes the temporary name pointless. That leaves temporaryOf without callers, so it and the QFile include go. The comments on step 7 and on packArchive need to describe the new order.

Edge cases. If packing fails, delivered carries its error number with a zero second field. Nothing has been staged at that point, so both folders keep the earlier report's files, and the existing failure path with feedback.packed still applies. The packing folder is still removed by the Gone guard whether writing the copy fails or the archiver does. A write error inside runBeside has to come back out through a captured variable, because the lambda cannot return it.

Tests should check several things. The archive holds the report's exact bytes under reportName. A packing failure leaves every file in both folders untouched. A failure during replaceTogether leaves all five targets as they were, and a retry after it does not start the archiver again. On success, the working folder has the report, the cover note and the archive, and the output folder has the cover note and the archive.